Exchanging JSON messages with a project over TCP is slower than it should be. Large payloads take long to frame because incoming data is handled one byte at a time. Every message also starts from an empty buffer. On the send side, each queued message goes out in its own write, and small replies can stall behind earlier unacknowledged ones. I want framing to handle large values quickly and to reuse memory across small ones. I also want queued outgoing messages to leave promptly and together. Behaviour must not change: message boundaries, order, the size limit and how oversized values are reported.

Today `MessageFramer::Feed` walks the input one `char` at a time and switches on `state_`. Inside a value it calls `ConsumeInValue` for every byte. Inside a string it appends each byte and watches for a backslash or a quote. Every stored byte goes through `Append`, which checks the limit and does a `push_back`. Most of a large value is ordinary content that never changes the state, so this per-byte dispatch and per-byte append is wasted work. `Finish` then swaps `current_` out into the message it hands to `on_message`. That leaves the framer with an empty string, so the next value grows its buffer from nothing again.

My plan is to scan ahead to the next byte that can matter and copy everything before it in one append. Inside a value, only a quote, braces and brackets change anything. Inside a string, only a quote and a backslash do. I build two 256-entry lookup tables at compile time and add `AppendUntil`, which advances to the first stop byte and passes the run to a new `AppendRun`. The stop byte itself still goes through the existing paths: `ConsumeInValue` for values, and the string's own transition to `kInEscape` or back to `kInValue`. Between values and after an escape I keep the one-byte handling, because those states last a single byte or need per-byte whitespace and stray handling. I prefer this to bulk-copying whole chunks and reparsing, because it keeps the state machine exactly as it is.

The limit check must mean the same thing for runs as for single bytes. The old check, `current_.size() >= max_message_size_` before storing one more byte, is the same as `size + 1 > max`. So I write it as `current_.size() + run.size() > max_message_size_`, and `Append(char)` becomes a one-byte run. A value of exactly the maximum size is still accepted and one byte more is dropped. When the limit trips, `oversized_bytes_` starts at the stored size plus the run and then grows by each run's length, so the reported size stays a total byte count. An empty run, which happens when a stop byte comes first, must be harmless, and it is under this condition. Runs end at chunk boundaries, and state carries over to the next `Feed`. A backslash at the very end of a chunk leaves `kInEscape` for the next call.

For buffer reuse, `Finish` copies small values out and clears `current_` so its capacity serves the next one. Above a 64 KiB capacity it still swaps the buffer out, so the framer never copies or keeps a huge allocation after one big message.

On the sending side, `Project::WriteNext` should gather the whole queue into one `async_write`. With that, queue size no longer tells `Send` whether a write is in flight, so I track `writing_`. `OnWrite` then erases that many messages from the front. Separately, accepted sockets and the test client's socket get `TCP_NODELAY` so small replies are not held back. I still need to check that nothing else relies on the old one-message-per-write queue.

Tests should feed the same stream split at every offset and expect identical messages. They should cover braces and escaped quotes inside strings, and a backslash as the last byte of a chunk. They should check that exactly-max values pass while max+1 values are dropped with the right byte count, and that a large value followed by small ones still arrives intact and in order.